A shared stored query gives wrong answers once its policy's index has been built again, either by running `index` over the existing index or by `drop` followed by `index`. The new index hands out document ids from the start again, and the stored query's results are emptied with it. But the query keeps the mark it reached in the old index, so documents below that mark are never evaluated and hits go missing. After any rebuild, `sqe(name)` should return exactly the documents that hold the query's terms, both for the query's owner and for other users.

Today `drebscrt` creates the results table, records its count, creates the index and commits. It never touches the high-water marks kept in DR$SQE for the policy's stored queries. Those results start out empty, but each stored query still carries the mark it reached against the old index. Evaluation is incremental from that mark, and a rebuilt index numbers its documents from the start. Every id in the new index then sits below the old mark, so nothing is evaluated and the shared query answers with little or nothing. This happens both when `index` runs over the old index and when `drop` comes first.

The fix belongs where the emptiness is created. When `drebscrt` makes the results table empty, it should also set the mark column (`col(s, kDrebsMark)`) to 0 for every DR$SQE row of this policy id, inside the same commit. The results and the marks then always agree that nothing has been evaluated yet. I could instead compare each mark with the index's highest id at query time, but that is more complicated, and it still leaves the two states able to disagree in the window between build and query. Resetting at creation is simpler and covers both ways of rebuilding, because both go through `drebscrt`.

There is one edge case. In a database made before owners could write the marks, the update answers 942 to an owner, which is the kNoTable case. Such a database should still build its index as before, so I accept `rc == kNoTable` alongside success and fail only on other errors.

Close by, `drop_policy` should also delete the policy's DR$SQE rows. Otherwise a policy created later under the same id would answer SQE(name) with queries stored for the old one. The prefix check in `create_policy` probably also needs a look: it compares a fixed nine characters, and ids past 99999 give longer prefixes.

For the tests, the existing shared-query test builds two lambdas: one for the keys of documents holding WATER and one for the keys in a query's "key|score" output. The new test needs the same two, so I am making them fixture members, `keys_holding(word)` and `listed(hits)`. The old test then calls them with "WATER". The new test loads the documents, indexes P, and stores a shared query `w` for "water" as BOSS. It first checks that APP sees exactly the WATER documents, so the mark is past every document, and it asserts that set is non-empty so the test is not vacuous. It then runs two rebuilds in turn: `index` alone, and `drop` then `index`.

Before each rebuild the test reshapes the data so the bug would show. It deletes the documents with the lowest keys, eight more each round, and adds " water" to surviving documents 30 through 40 that lack it. It also inserts new water documents keyed from 100 + gone - 7 to 100 + gone, and commits. In the new index, water documents now take ids below the old mark. After the rebuild steps, both APP and BOSS must get back exactly `keys_holding("WATER")`. Checking both users covers the owner's path and the shared path.